The frontend dialog tests each carry their own helpers. The admin dialog tests use one file-local support header, the PIN and prompt dialog tests use another, and the object page tests define their own demo-backend environment class. Each set has its own names for the same jobs: starting the demo backend, hosting a dialog, finding a visible button, waiting for the result page, and saving a screenshot once the spinners settle. Move the admin dialog tests onto the shared frontend test support that the other test files are adopting. That removes the duplication, and a fix to a helper then reaches every test.

The admin dialog test file gets everything through AdminTest. It registers AdminTest::DemoBackend as the global environment. It uses AdminTest::show to put a dialog on screen, AdminTest::button to find "Change" or "Close" on a page, AdminTest::resultText to read the final status text, AdminTest::save for screenshots and AdminTest::waitUntil for polling. The dialog tests for PIN changing and the ask-PIN prompt do the same through dialog_test, and the certificates page test has a hand-written DemoBackend class. So there are three copies of one idea, and each file only works with its own helper header.

The shared support now lives under tests/frontend/support. It has addDemoBackend in demo_backend.h, which takes an optional lambda that fills the token folder before the backend starts. It also has waitForOutcome in dialog_results.h and the helpers in qt_test_env.h. I want this file to use those and stop including admin_test_support.h. The substitutions are direct. I replace show with host(dialog, 760). I replace button with visibleButton. I replace save with saveSettled, which waits out spinners and fades before the picture, so no ad hoc settle is needed. I replace waitUntil with FrontendTest::waitUntil. I replace resultText with waitForOutcome(dialog).text, which compares the same status strings as before: "PIN-code policies\nsuccessfully changed", "Touch button settings successfully changed" and "Formatting completed successfully". The 760 width for host is my choice for the admin dialogs. Whatever size the old show used is worth checking, so the saved pictures keep the same layout.

The environment needs care. These tests need both the demo tokens and the token kinds. The flash model warning test builds tokens with serials 0x3A5F0102, 0x3A5F0101 and 0x3A5F0103. So the lambda I pass to addDemoBackend runs tool({"demo"}) and then tool({"kinds"}). I should confirm that tool comes from interface_support.h and that it writes into the folder addDemoBackend sets up before initBackend. Otherwise the kinds would be missing and FlashWarningOnTheFlashModelOnly would fail in a confusing way.

The old helper header probably pulled in a lot of transitive includes that the test bodies quietly relied on. These include the backend interface, the Dialog primitive for closeRequested, the Label, StatusDialogPage and TextButton primitives, and QTest for keyClicks in AdminPinPromptLeadsToThePage. Once that header is gone, I include each of these directly. I also sort ask_pin_dialog.h into place with the other app headers. The other dialog test files are being moved the same way, onto retype, shownStatus, saveHosted and the same addDemoBackend. I keep this file consistent with them instead of leaving AdminTest as a thin wrapper over the shared code. A wrapper would keep a second vocabulary alive for no gain.

One edge case is waitForOutcome. The old resultText may have read the status page right away, while the new call waits for it to appear. That is fine here, because each call follows a button click that starts backend work. In expectRefusal I still need the Close button found twice through visibleButton, once to assert it exists and once to click it. A missing button must show up as a failed assertion, not a null dereference.

The assertions do not change, so the tests keep pinning down what they pinned before. Policies, touch settings and format parameters are written and then read back from the token. The factory PINs that the page shows are the ones that log in. The flash warning appears on 0x3A5F0102 only. Refusing the Admin prompt closes the dialog with no current page. The screenshots keep their names, so any comparison against saved pictures stays meaningful.